Several source and test files around the vector (SWF) sprite code have lines well past the project's column limit. One example is the fill-style reading loop in BuildSWFData. They should be rewrapped to fit the limit without changing behaviour, so that the formatter check stays clean and the code is easier to read in diffs.

In BuildSWFData, the loop that reads each sub-shape's fill styles puts the for header and the push_back of ReadFillStyle(r, version, swf->m_dictionary) on one line, and that line runs past the limit. The fix is purely layout. I move the body onto its own indented line under the for, the same shape used for the other one-statement loops being wrapped elsewhere, such as the fringeEdges loops in the grid test. I don't add braces or restructure, because the loop condition still checks f < fills && r.Ok(), and the reserve and Room checks around it must stay exactly as they are.

The same pass rewraps a DrawSWF call, ternaries in DrawDictionaryItem and test initialisers. The sprite_create_from_surface test also gains an explicit static_cast<int> on the CallNum result. No new test is needed. Since nothing semantic changes, the existing vector sprite tests should pass unchanged, and the formatter check should report nothing.